The Power On Setup editor holds a reference to the program-wide run state for its whole lifetime, only to read the remote-mode flag. That ties the editor's life to the run state and lets any later change to that state silently change which fade and level kinds the editor uses. The editor should instead get a fixed remote-or-local layout when it is built and depend on nothing else from the run state. This would match the other editors being untangled from it in the same way.

Today PowerOnEditor keeps `const RunState& run_` and reads `run_.remoteMode` in four places. The fade and level click handlers pass it to `fadeKind`/`levelKind`. `open` uses it to hide `dpcGroup_` in remote mode. `apply` hands it to the write-back call. The header comment even warns that `run` must outlive the editor, because remote mode changes the fade and level kinds. The reference exists only for that one boolean, and it makes the editor's behaviour follow whatever the run state holds at click time. DimmingEngineEditor makes the same move, and OutputEditor drops its run state in favour of asking the curves object. So the direction is to stop threading RunState into editors.

I take a plain `bool remoteLayout` in the constructor and store it as `remoteLayout_`. Every use of `run_.remoteMode` is replaced by it. I don't pass a callback or a pointer to the flag, because that would keep the lifetime coupling I am removing. The cost is that the layout is fixed when the editor is built. Whoever builds the editors now has to supply the right value. If remote mode can change while the program runs, the editors probably have to be rebuilt, and that construction site still needs a look. The header loses its include of the run-state header. Its stale comment about `run` outliving the editor should be reworded too.

A test should build the editor with `remoteLayout` true and then false. In each case it should check that `dpcGroup_` is hidden or shown after `open`. It should check that clicking `ePOFade_` and `ePOLevel_` asks the strip for the remote or local kinds. It should also check that `apply` writes with the matching layout.